Every caller that writes a text file atomically has to turn its string into a byte span by hand, with a reinterpret_cast and a span built at each site. Several files also keep their own text-writing wrapper for this. The repetition is noisy and easy to get wrong. Callers should be able to pass their text directly and get the same atomic write.

Today write_file_atomically accepts only a std::span<const std::uint8_t>. In write_rpm, the key files and the .spec file each build that span from text.data() and text.size() with a reinterpret_cast. Other places do the same conversion. Two keep a write_text helper that does it, and another copies the text into a std::vector<std::uint8_t> first, which costs an extra allocation. Rather than add a fourth local helper, I will add a second overload of write_file_atomically next to the byte one. It takes a std::string_view and forwards to the span version. The header gets a declaration and an include of <string_view>.

I need to check overload resolution. A std::string or a temporary converts to string_view but not to span<const uint8_t>, so calls stay unambiguous. A string_view of a temporary such as format_marker(marker) lives for the whole call. Then I drop the Stager's write_text and have write_rpm and the other callers pass text directly. A test should show that written bytes match the text exactly, including empty text and embedded NUL bytes, and that the file mode is unchanged.